Loading still pictures is slow when several controls load the same file. A skin's bitmap, for example, tiles three panels, and each load decodes the GIF or BMP again from scratch. Decoding is the costly part of loading, so start-up and skin changes pay for work already done. When a file's bytes match a picture decoded shortly before, the earlier picture should be reused. A file that has been rewritten, even in place with the same length, must give its new picture. Bytes read under a different format and damaged files must fail exactly as they do today.

Today DecodePicture sends JPEGs to LoadJpegFile and rejects unknown extensions. For .gif and .bmp it builds a QImageReader straight on the path with the format taken from the extension, reads the first image, and sets animated when a GIF holds more than one frame. Nothing is remembered between calls, so three controls sharing one bitmap decode it three times.

I want to key reuse on the file's contents, not its path or modification time. A path key would return a stale picture when a file is rewritten in place at once with bytes of the same length, because the timestamp may not change. It would also miss identical files stored under different names. So I read the whole file into a QByteArray with QFile and throw EFOpenError myself, with the file's error string, if it can't be opened. I then compare both the bytes and the format string against a small list of recently decoded pictures. Only on a miss do I decode, through a QBuffer over those same bytes, so the file is read once. Comparing the format means BMP bytes in a file named .gif still go to the GIF reader and still fail. Damaged bytes never match a kept entry and fall through to the reader's error.

I keep the list bounded at eight entries, newest first, dropping the oldest. Files over a megabyte are not kept, so the memory held stays small and comparisons stay cheap. Animated GIFs are not kept: a hit returns early without setting animated, so only still pictures may be served from the list. QImage is implicitly shared, so a returned copy costs nothing. Nothing in the list is ever changed in place, so pictures loaded earlier are unaffected. The format pointers are string literals, so comparing the pointers is enough.

A test should cover several cases. Two files with identical bytes should both load correctly. Rewriting one with different bytes of the same length should give the new picture while the earlier object stays unchanged. BMP bytes named .gif should throw EInvalidGraphic. A truncated file should throw even after its good form was decoded before.